The hand-edited settings test writes its fourth line, the login mode word, as a Japanese literal in the source file's own encoding, while the rest of the raw file uses explicit byte escapes. That mix makes the test depend on how the literal is encoded, not on how the loader treats an unknown mode word. The test should check only the unknown-word behaviour.

The test writes raw bytes to the settings file: a folder line, a password behind the plain "-*-" marker, a hint given as escaped bytes, then "たぶん" as the mode word, and an extra fifth line, all ended by bare LF. It then expects LoginMode to equal that same literal, with option1 and option2 left as they were. The hint is given as escaped bytes, probably in the file's encoding, but the mode word is whatever encoding the compiler uses for string literals. Whether the round trip through 設定読込 gives back the same string then depends on that encoding, not on the loader logic under test.

What the test needs is a word that matches neither mode, and plain ASCII such as "maybe" is the same under any of those encodings. I change the written word and the expected LoginMode together. The rest stays as it is: bare LF endings, the fifth line that is never read, the hint expectation, and the checks that an unknown mode word leaves both options in their earlier state. Other tests may use non-ASCII literals in the same way and still need a look.